The quillon tool gives misleading or missing answers when things go wrong around the server link. Some login failures are reported as a changed server identity: a known-hosts file it cannot read, or a new identity it cannot store. A server that forgot the session and refused a fresh login shows only a bare error code. Host text with tabs or control characters is accepted, so one server could slip past the identity pinned for it. A short read of a downloaded file, or a failed temporary copy on a full disk, goes unreported or gives no reason. Every failure should name its real cause.

Today `parseHostAddress` rejects a host only when it is empty or contains a plain space. A tab, a newline or another control character gets through. That matters because identities are pinned per host text: the same server spelled with a stray control character would be looked up as a different entry. The host link already has to decide which host texts it can pin, so I want the tool to ask it the same question through `wire::pinnableHost` rather than keep a second, looser rule. I am keeping the empty-host message separate, because "not a host" is clearer there than a complaint about blanks.

In `RemoteSession::login`, the default branch treats any unlisted result as the host link refusing a server whose identity changed. The link now reports three more results: the known-hosts file cannot be read (or is too large), the new identity cannot be stored, and the host text is bad. Left unhandled, each would land in that default branch and tell the user the server's identity changed, which is wrong and alarming. Each gets its own message. The two known-hosts messages include `wire::knownHostsPath()` so the user knows which file to check. The local `kLoginIdentityChanged` constant is unused once the default branch is the only identity-change path, so it goes. Likewise, `transferError` learns `KX_ERR_LOGIN_LOST`, for when the server forgot the session and the link's attempt to log in again failed. Without it that case would only print a numeric code.

In `fetch`, the code checks that the downloaded file opens but trusts whatever `readAll` returns. A truncated read or an I/O error would quietly become a settings file that is then edited and possibly pushed back. I will read into a byte array and compare its size with `file.size()` and `file.error()`, so any short or failed read becomes "cannot read the downloaded …".

In `uploadAndApply`, the temporary copy is written by hand with `QFile`. A failure gives no reason, and a partial file could be left behind. I am switching it to `platform::writeFileAtomically`, which the backup writer also uses now, with `Durability::Written` where the backup writer uses `Durability::Synced`. The copy lives in a temporary folder and is uploaded right away, so durable syncing is not needed; what matters is that a full disk fails cleanly and the returned reason ends up in the message.

`readPassword` and its terminal handling do not belong here any more. The prompt probably moves somewhere it can restore echo when interrupted. The `cstdio`, `termios` and `unistd` includes go with it. I still need to check that every caller finds the new home and that the declaration in `remote.h` is updated.

Tests should pin down several things. Host texts with a tab or control character are rejected by `parseHostAddress`, while ordinary names and ports still parse. Under a file-size limit that mimics a full disk, pull fails and push uploads nothing. Every failure, the new login results included, shows up in the JSON report with its own cause. Ctrl-C at the password prompt leaves the terminal echoing.